On a first start, or after the settings are reset, the main window opens at a fixed small size. On a large screen it looks cramped. It should open filling most of the work area, never smaller than its toolbar and grids need, and never larger than the screen.

Right now the first-start layout, centred with `Centred` within `ScreenArea()`, gives the main window 600 by 450 whatever the screen; the tests pin exactly that size. I want one helper that takes the work area and returns the size. Each side is about 70% of the area, rounded with `lround`. It is raised to 600 or 450 if that comes out smaller, then capped at the area's own width or height. The cap is applied last, so a screen smaller than 600 by 450 still gets a window that fits rather than the minimum. I put this in the layout unit beside `Centred`, so the window code and the tests share it instead of repeating the arithmetic. The spot that sets the first-start size still needs to call it.

The tests then compare against the helper rather than 600 by 450. That covers the centred position, the stored MainForm Width, and the progress window's offset, which should follow `f.height()`. A direct test should pin three cases. A 1600 by 1000 area gives 1120 by 700. An 800 by 600 area is raised to 600 by 450. A 500 by 400 area is capped at 500 by 400.